The test support code has two separate run-time certificate authorities. The test relay header has its own `RelayCa`, which duplicates the OpenSSL key, PEM and certificate code that the shared test CA already has. Relay and identity-file tests should use the one shared authority for everything, including certificates with IP addresses and certificates signed for a tunnel's signing request, so that certificate code lives in one place.

Right now the relay test header declares `RelayCa`: a P-256 authority with `certificate_pem`, `issue` for DNS names and IP addresses, and `issue_for_request`, which takes a CSR and a hostname. Its implementation file carries its own `check`, `p256_key`, `pem_of`, `new_certificate`, `add_extension` and `add_alternative_names`. These largely mirror what `TestCa` in test_certificates.hpp does. So I'll drop the class, include "support/test_certificates.hpp" from the relay header, and trim the relay source down to what it still needs. `memory_bio` loses its `check` helper and throws directly.

`TestCa` needs two things to cover the callers. First, `issue` takes optional `ip_addresses` after `valid_for`, and an IP-only certificate takes its common name from the first address. Second, `issue_for_request` takes the DNS names explicitly instead of deriving a hostname and wildcard. It reads only the request's public key, because validating the CSR is already the job of the separate checker declared below the class. Both go through one private `signed_leaf`. The empty-name check now accepts either list being non-empty.

Callers change from `RelayCa` to `TestCa` and from `Issued` to `PemIdentity`. The relay's signing code probably now has to pass `{hostname, "*." + hostname}` itself, and that needs a look. Tests should show that an IP-only certificate verifies against its address and that a certificate issued for a request carries the request's key.